Our test sources will not compile when several of them end up in one translation unit, as happens in a unity or jumbo build. The period-selector, day-view, month-calendar and holiday tests each define their own date helper under the same name, and the calendar test also brings a whole namespace into scope at file level, which can spill into neighbouring files. Each test file should build correctly whether it is compiled alone or merged with the others. Every assertion must stay as it is, so the combined build checks exactly what the separate files check today.

Each of these test files opens an anonymous namespace and defines a small helper, dateOf(year, month, day), that returns DateTimeValue::fromDate(QDate(year, month, day)). In the period-selector tests it feeds SetDate and serves as the expected value for FirstDate, LastDate and Date. For example, a SetDate on 30 December 2024 in week style should give week 1 running to 5 January 2025, and typing "24122024" into the day editor should give 24 December 2024. The day-view, calendar and holiday tests use their own copies of the same helper in the same way.

The trouble is that an anonymous namespace gives internal linkage to its translation unit, not to its source file. When the build system merges several test files into one unit, it ends up with several dateOf definitions carrying the same signature in the same unnamed namespace. That is a redefinition error. The calendar test has a second, related problem: it writes "using namespace QZCal;" at file scope, and once files are merged, that directive also applies to whatever code comes after it. That can quietly change which names other files resolve to.

The least disruptive fix is to give each file's helper a name that belongs to that file. In this file I will call it periodDate, and the day-view, calendar and holiday helpers get their own matching names. I considered moving a single shared helper into a common test header. That would also work, but it adds a dependency between files that are currently self-contained, for a one-line function. Wrapping each file in a named namespace would also avoid the clash, but every test and fixture would then need re-scoping. Excluding these files from the unity build would only hide the problem. Renaming keeps each file standalone and compiling either way.

For the calendar file, I will drop the file-level using-directive and qualify the few names that need it. The one clear case is the option flags, which become QZCal::coShowMonthSelection and QZCal::coShowWeekNumbers in the DateAtPos test. I still need to check whether anything else in that file relied on the directive, such as fixture members or later tests, and qualify those as well. Other helpers and file-scope names in these tests, like click, type, column, centreOf and Hour, probably deserve the same check for collisions across files. I will look at them rather than assume they are fine.

In this file the rename has to cover every call site: the year test's FirstDate and LastDate expectations, the week test including the step back to 23 December 2024, the SetDate in the month-wrapping test, and all the day-style expectations, including the check that typing "99" leaves the date at 24 December 2024. A missed call would simply fail to compile, so the compiler will catch any omission.

No new test is needed, because behaviour does not change. The helper's body stays identical, so every expected value is bit-for-bit the same as before. What should be confirmed is that the suite compiles and passes both ways: with each file as its own translation unit, and with the test sources merged. In both configurations the existing expectations, such as the "Woche 01 / 2025" and "Di, 24. Dezember 2024" captions, should still hold.